When a read carrying a "contigOrientation" whole-read item is deleted or moved to another contig, its old contig still lists that item. Later, settling or dropping the contig's orientation reaches into a freed or departed read. Each contig should list only the orientation items of reads it actually holds.

Today deleteReadLeavingAssembly takes the read out of the template lists and clears the mate link, then deletes it. It never touches the contig's aContigWholeReadItems_. That list still holds pointers to wholeReadItems owned by the dead read, and unfixOrientation or fixOrientation can then follow them. Clearing the whole list would drop the items of reads that stay. So I remove only the entries that match the leaving read's own aWholeReadItems_, comparing pointers and never following them. This happens through pLocFrag->pContig_ before the delete, and is skipped when the read has no contig.

The same gap exists wherever a read changes contig: the mass deletion in takeReadsOut, moveReadAndReadTagsToNewContig, pMakeAContigOutOfThisRead, joinContigs2 and tearContig::buildLeftContig. Each must take the items out of the old contig and list them in the new one, adding only "contigOrientation" items and skipping duplicates. A test should cover three cases: a delete without a break, a delete with a break, and moves into a contig of the read's own. After each, every listed item must belong to a live read, the reads that stay must have their item listed in their current contig, and fixing or unfixing the orientation must stay clean under the sanitizer.